The window is a fixed pixel layout, but it only looks as designed when the desktop leaves it alone. A desktop's widget style, a dark colour scheme or a larger interface font changes its colours and fonts, and captions can end up cut off. The help box's OK button is worded by the desktop, not in Chinese. While a trial runs, an input method can take the letters the participant types. The window should look the same everywhere, apart from the screen scale. The trial's keys should always reach the trial. Tests should check the layout against the design itself.

Today the window test checks each control against kavrel::StoredControls, the same table the program builds its window from. It compares geometry, pixel size, boldness and WindowText colour, and it checks separately that Option1 and Option7 start selected. A wrong entry in that table would pass unnoticed. Nothing checks the text colour a control actually draws with, its opaque background, the font face, or the focus order. Fonts are only half handled: InstallFontSubstitutes adds WenQuanYi Micro Hei as a fallback family after whatever face the desktop gives. That fixes the shapes of the Han characters but not the font's size or the Latin face, so the window's proportions still depend on the machine.

The cause is that a platform theme hands every program a style, a palette and fonts before it starts, sometimes per kind of control (buttons, menus, text fields). From Qt 6.5 on, even Fusion's own palette turns dark on a dark desktop. I want one fixed look instead: Fusion, a light palette with every role in every colour group set explicitly, and WenQuanYi Micro Hei at 12 px. That look is applied once, before any window is built, in both the application start-up and the tests. Calling setPalette and setFont without a class name also drops the per-class settings, so nothing of the desktop shows through except its scale factor. Because of this, the fallback-family code in InstallFontSubstitutes can go. The help box's OK button text is otherwise chosen by the platform theme, so I set it explicitly from Qt's "QPlatformTheme" translation context, which the program's catalogue gives in Chinese.

For input methods, the text boxes should stop accepting composed text while the trial runs. The trial runs from Start until the verdict, and Render already knows this from form.cmdStart.Enabled. I keep a list of the text boxes when the layout is built and toggle Qt::WA_InputMethodEnabled on each one from Render. I only touch the attribute when it has to change, so input methods are not told about it on every render. The text boxes are also switching to a TextBox class; I still need to check what that class does with keys.

In the test, I write the design out as its own table. Each control gets its container, its rectangle in pixels, its face, its points and weight, its text and background colours as RGB, whether it takes the focus, and whether it starts selected. The entries are listed in focus order. I turn both the table and each real widget into one descriptive line and compare the two lines, so a failure shows every difference at once. Points convert at 96 dpi. Frame1's option buttons sit at fractional pixel positions, from 120 twips at a pitch of 430, so the table gives their rectangles as QRectF and rounds them with toRect. The focus chain is walked from cmdStart and must match the table's order, counting only controls that take the focus.

I also need a check that no caption is clipped. It uses the rooms the style itself reports: SE_PushButtonContents, SE_RadioButtonContents, SE_LineEditContents, and the group box's label, which must end above the frame's topmost button. Label1 and Label3 wrap their text, so they are checked against every message they can show. The letter cells are checked against each letter from A to Z. A text box too narrow for its text scrolls it, so I repaint the box and use the input-method cursor rectangle to find where the text starts. For centred text only the width counts. The test also confirms that the style is "fusion".

To prove the desktop really is set aside, the window test can be run a second time, selected by an environment variable, with a dark palette and a 14 pt italic font set on the whole application and on each kind of control before the fixed look is applied. The trial test checks that all six text boxes accept an input method before Start, none accept it during the trial, and all accept it again after the verdict. A new test covers a wrong answer completed while no control has the focus: the error count must rise to 1 and the focus must go to Start.